Two things in gardens_02 mislead the player. The fire's hurting box wears the plain stone look, so it reads as ordinary floor. The cellar's wooden post can be climbed, but no guide says so, and a first-time player finds out only by chance. The fire should look plainly hot and dangerous, and the first guide should teach climbing.

Today the fire01%hu box in Gardens02 uses kStone, which is the same look as solid ground. That breaks the rule that every box that hurts wears a look of danger and that no floor looks like one. A fire's bed should show embers. The other dangerous looks are spikes, which mean a lost life, and thorns, which mean a bush, so neither fits a fire. The change therefore needs a new kEmbers look, plus its texture entry and generator in the build tool, and the level switches to it. The fire01%pt mark stays on kStone.

For climbing, the post is a Climb, which works only when touched with Up or Down held. guide01%gd is the first guide on the way, and its first page sets the night scene. I'll add "Hold Up at a wooden post to climb it" to that page and keep the explicit line feeds, because the talk box breaks rows anywhere. Tests should check that every Climb has a guide before it with a page containing both "Up" and "climb". They should also check that hurting boxes wear only spikes, thorns or embers.